Two things are built in several places. The drawn-expert row for a saved expert is produced in more than one spot, and the selection-log rows (next six-digit Id, expert, stored time, event) are built by hand in the new-expert form and again in the project data code. The two copies can drift apart, for example in how Ids are numbered. One shared source for each is wanted, so both screens produce identical rows.

Today FrmNewExpert::Save builds its temporary-expert log row by hand. It takes NextId on linkExpertSeldel with width 6, adds the expert Id in values[0] and storedTime(), and uses the event text "被抽取". It then appends a row from an unqualified drawnRow taken from the expert-parts header. writeLogRows in the project data code repeats the same Id logic for several experts, incrementing and right-justifying each Id. drawnRowOf there is a second copy of the nine-field drawn row.

I plan to move log-row creation into a shared helper in data/LogRows.h that takes the log table, the expert Ids and the event. The form calls it with one Id and takes the front row, and writeLogRows keeps its early return for an empty list. The drawn-row builders come out of both headers, so the form calls shell::drawnRow. DrawnList probably moves into shell/DrawnList.h, which the session header now includes. Other callers of drawnRowOf or the old drawnRow still need a look. A test should check that the Ids are consecutive and zero-padded to six digits, and that the single-expert row matches what was written before.